When a fence diagram is drawn, the fences are rendered in plain child order, no matter where the camera stands. A fence far from the viewer can therefore be fully drawn and textured, only to be covered afterwards by a nearer one. With several large image fences this wastes texturing work on every frame. The wanted outcome: the diagram looks exactly the same, but hidden parts of far fences stop costing texture work, so that frames render faster.

At present, CFenceDiagram relies on CZelComposite::doCreateGeometry, which renders the children in their stored order. The depth test only discards a fragment when something nearer is already in the depth buffer. So a far fence drawn before a near one gets all its textured fragments shaded and then overwritten. I will override doCreateGeometry. For each of the first min(m_fenceCount, getSize()) children that is a CFence, I take its line and find the smallest horizontal distance in x and z from the eye to any of its segments. The eye is the camera position relative to getOrigin(). I ignore y because the fences stand upright and the exaggeration only stretches heights. A stable_sort keeps ties in their original order. A child that is not a CFence, or that has no line, gets 1e300 and so goes last. After the fences I render the remaining children (the labels and other references) in their usual order. Any child whose getState() is nonzero is skipped, as I assume the base does.

I fall back to the base when there is no camera, when getDrawStep() > 1, or when there are fewer than two fences. A zero-length segment uses u = 0, which avoids a division by zero. The depth test has to be on for this to help. An offscreen context starts without it, so the frame initialization should enable GL_DEPTH_TEST. A test should check that the output image stays the same and that fences are rendered nearest first when the camera moves.